When the host goes away, a copy of the game that joined it ends its program. A joining player should not have to restart just because the host dropped or was restarted. The joining copy should keep running, keep trying to reconnect on its own, and take seat 2 again as soon as a host is listening.

Today a joining client treats a closed connection as the end of the game. The end-to-end test says so outright: once the host is reset it expects `join.exits()`, with the message that a client whose connection closes ends its program. I want the opposite. The client should notice the loss, stay alive, and reconnect by itself, without any user action. The alternative the present code invites, exiting and leaving the restart to the user or a wrapper, loses the player's place. Reconnecting inside the client is also what lets it reclaim seat 2 under its own name. The client-side reconnection logic still needs to be written or adjusted. It is probably in the network or model code, and it needs a look to see how it handles retries while nothing is listening.

The test should pin down three things. After the host is reset and started again, connections to `kPort` climb back to at least two. A fresh spy that logs in as seat 3 hears both "1+Ann" and "2+Bob". The join program is still running. The test name should change too, from ending with the host to coming back with it. One edge case is timing: the client may come back before or after the new host's own seat-1 login. Waiting on the connection count covers that.